The words that tag FEMAP entity types, such as "Node", "Elem", "Prop" and "Matl", are retyped as bare string literals in every place that uses them. So is the tab-separated layout of an input-list row. The inputs picker, the loads picker, the outputs picker and the description-file writer each carry their own copy. If one copy drifts, say a misspelled word or a column out of order, rows that one part writes no longer match what another part reads back, and nothing flags it. The shared words and the input row layout need to have one authoritative definition. Every picker should use it, and the rows it produces must stay exactly as they are today.

In this inputs file, `EntityKind` holds its word as a `const char*`, and the table `kEntityKinds` fills it with the literals "Node", "Elem", "Prop" and "Matl". `selectPropertyValues` then retypes "Prop" four more times: once when it creates the FEMAP property object, once in each `GetPropertyList` call, and once in `UpdateInputList`. Separately, `UpdateInputList` builds each list row by hand. It joins name, value, entity type, ID text, member and index with '\t'. The generation code reads those same rows back and checks the type column against a function marker. So the column order and the words form a contract between files, and today nothing but duplicated literals enforces it.

My plan is to take the words from a shared exchange vocabulary header and the row shape from a shared rows header. The loads picker and the outputs picker are moving to the same vocabulary, and the generation side reads inputs through an `exchange::InputRowView`, so this file should follow suit. For the row, I will build an `exchange::InputRow` from the six fields in the order used today and let `exchange::cellsOf` produce what `list.append` takes. One builder then owns the order, not each call site. I could have kept `const char*` and pointed it at the vocabulary constants. But the vocabulary words are `std::string_view`, so `EntityKind::word` becomes `std::string_view` too. That keeps the table `constexpr` and matches how the loads file now declares `LoadKind::word`.

Changing the type has a knock-on effect. `GetPropertyList`, `UpdateInputList` and `femap().create` take `std::string`, so a `string_view` cannot be passed where a `const char*` used to convert on its own. In `InputsButton_Click` I wrap `kind->word` in `std::string(...)` at each call. The debug log there already did this, so it does not change. In `selectPropertyValues` I build one `std::string propertyWord` at the top and reuse it for the create call, both `GetPropertyList` calls and `UpdateInputList`. That avoids a new conversion on every pass through the type loop.

There are edge cases to keep in view. The index column is still `index.value_or("")`, so an entity with no index keeps its trailing empty cell. I need to confirm that `cellsOf` writes that empty field and does not drop it, or the row will have five cells instead of six. The append is still wrapped in `err.run`, so any failure is handled as before. The debug line "Called the Form Property List for entity type=Prop" stays a literal. It only goes to the log, but it would read better if it used the shared word, and I may do that later. It is also worth checking that `kPropertyWord` really is "Prop", and likewise for the other three words. Any difference would change what FEMAP's `create` receives and what ends up in the type column.

Nothing else in this file needs to change. The includes gain the exchange rows and vocabulary headers. I should check that `UpdateInputList`'s declaration in the inputs header still takes `const std::string&`, since every caller now passes a `std::string`.

Tests should pin the contract, not the plumbing. For each of the four entity kinds, a row appended by `UpdateInputList` should split on tabs into exactly name, value, entity type, ID, member and index. The type cell should equal the literal word used before. An entity with no index should yield an empty sixth cell. A round trip should also hold: reading the row back through the generation side's `inputRowAt` should give the same fields. That would catch any drift between the writer and the reader.